The Windows HID tests check related behaviour in separate tests with their own setup. The debugger-sink test builds a private fake API instead of using the one the enumeration fixture already provides. The failed-open test redefines the interface list the handle fixture already has. I want each scenario checked in one place, on the fixture's own fake, with a test name that says everything it covers. Tests that share setup should not drift apart, and each name should say what it checks.

Today the enumeration test has the link find the controller among two interfaces. It expects the device path, a single debugger string of the form "m_DevicePath:" plus the path and a newline, and the registered recipient. A separate DebuggerSink test makes its own CFakeWin32Api with make_shared, passes it to CreateDebuggerSink and checks that a UTF-8 line (the comment says "固件 2.15") arrives as one UTF-16 string. That second test checks the same output channel on a different fake. So I'll fold it into the fixture test and rename that test to end in "InUtf16".

Inside the fixture I already have `shared`, a non-owning shared_ptr with a no-op deleter around the fixture's `api`. I'll pass that to CreateDebuggerSink. The catch is that the link has already written its path line, so I must clear api.debugStrings first. Without that the vector holds two entries and the equality fails for the wrong reason. I'll feed a shorter non-ASCII UTF-8 line ending in a newline and expect exactly one wide string with the same two characters and the newline kept. That pins down that the sink converts rather than widening byte by byte, and that it adds no newline of its own.

The handle tests get the same treatment. After the two successful opens and the OpenHandles check, I'll mark the fixture's first interface as not openable and open it by the name "controller". That name probably matches the fixture's interface, but I need to check. I'll expect kPermissionDenied and the message "opening controller: access denied (Win32 error 5)". The unplugged case stays as the kNotFound check. The renamed test ends in "OrSaysWhy".